When a CSV line is turned into a list today, empty fields vanish. For "a,,b", the result has two items instead of three, so every later column moves one place to the left. Anyone who reads columns by position gets the wrong values. The list conversion should keep each empty field in its own column, written as an empty braced item. Plain line splitting should keep its current behaviour, in which empty fields are dropped.

Right now split_csv_line emits a field only when the field contains a char that csv_dropped does not reject. Quotes are dropped, so an empty field and a field holding only "" both disappear. csv_line_to_list uses that function, which is why it loses columns. I can't change split_csv_line in place, because its documented contract says empty fields vanish, and its tests pin that down. So I'll move the loop into split_csv_fields with a keep_empty switch and make split_csv_line a thin wrapper that passes 0. The unused separators parameter stays on the wrapper only. Keeping empties naively would also turn blank lines, and the LF that follows a CR, into phantom fields. To avoid that I track in_record: any char other than CR or LF sets it, and a line end clears it. A comma leaves it set, so a trailing comma still yields a final empty field, while "\r\n\r\n" yields none. The limit still counts every field that is emitted.

On the caller side, csv_line_to_list switches to keep_empty = 1. An empty field, or one that becomes empty after trailing spaces are trimmed, has to be written as {} so it still takes up a list slot. Tests should check that "\"\",,\"\"" gives three empty items, that "a,,b,\r\n\r\n,x\n" gives a, "", b, "", "", x, and that a limit of 2 on "a,,b" stops at a and "". The existing split_csv_line tests need to keep passing unchanged.